The image cache manager has no way to run image loading or disk work off the caller's thread, and there is no limit on how many such jobs run at the same time. It should own a bounded background queue, set up fresh whenever the cache is restored.

Right now the constructor calls restore(), and restore() only clears memoryCache_ and makes sure the image folder from getImageFolder() exists. Nothing in the manager can hand work off to a background thread. Any fetch, decode or file write that goes through it probably runs on the caller's thread or spins up its own threads with no shared limit. I want one NSOperationQueue owned by the manager and capped with setMaxConcurrentOperationCount, so image jobs get serialized or throttled in one place.

I'll create the queue inside restore() rather than only in the constructor, so a reset also gives a fresh queue next to the cleared memory cache. The catch is that any operations still pending on the old queue are simply dropped with it. Whether that is acceptable needs a look, and so does whether restore() is called anywhere besides the constructor. The kImageQueueConcurrency constant and the imageQueue_ member both have to be declared in the header. Callers then need to move onto the queue. A test should check that the queue exists right after construction, that its concurrency limit matches the constant, and that restore() replaces it.